The virtual camera's video stream answers every sample request immediately, filling it from the shared block right away. A client that asks as fast as it can gets the same picture again and again, with no relation to when the program actually publishes a new frame or to the stream's frame rate. Requests should instead be held until there is a new picture to show, or until the last picture is due again at the stream's rate. That way the output follows the publisher's pacing without flooding or starving the consumer. Stopping or restarting the stream must still let go of any requests that were held.

Today Flujo's request path allocates a sample and calls WritePicture on its buffer straight away, so FillFrame copies whatever the block holds at that moment. Nothing ties delivery to the frame counter or to fpsNumerator_/fpsDenominator_. StartLocked takes only the type and StopLocked takes nothing, and there is no state for outstanding requests. The cause is simply that delivery is synchronous. To pace it, requests have to outlive the call that makes them and be answered later from another thread.

I plan to keep a small fixed ring of pending requests, each holding its sample (allocated when the request comes in, so allocation failures surface at request time) and the caller's token. Sixteen slots is plenty. A caller with more unanswered requests than that is not waiting for its samples, and refusing it is better than growing without bound. For the wake-up I use a thread-pool wait rather than a dedicated thread or a timer alone. It waits on the block's frame event, which the writer now sets when it publishes. The wait has a timeout at the next due moment, computed by a SamplePacer from whether a new picture is waiting and whether the reader has a frame. NewPictureWaiting in the reader code answers the first question from the header: fresh tick, unseen counter, valid slot size. When no block event exists, the wait targets a manual-reset event that is never set, so only the timeout fires. WritePicture gains a check-only mode so a foreign buffer can be rejected at request time without filling it.

There are a few edge cases. Releasing a sample or token can call back into the client, so StartLocked and StopLocked hand the pending requests out to a caller-owned container that is released after lock_ is dropped. Closing the wait must wait for any running callback, so EndWaits must never run under lock_, and wait_ is nulled at shutdown. The environment names the module so the DLL stays loaded while a callback is in flight. With no pending requests, nothing is armed.

Tests should pin down several things: a request is not answered before a picture is published or the frame interval passes, a published picture wakes a waiting request promptly, answers come back in request order, and a stop drops pending requests cleanly. The test writer now builds the block from raw offsets and sets the event, so a protocol fault shared by both sides still shows up.